When the camera restarts while the application is connected, for example after a power cycle or a watchdog reset, it comes back with its default configuration. The application keeps running as if nothing happened, so the camera no longer matches what the panels show, and video does not resume by itself. The camera should get the application's current configuration again, the connection status should show that it came back, and video should resume afterwards. On closing, the camera should be told to stop video only once, through the normal end of acquisition, not through a second explicit command.

The main window builds the connection-state widget and feeds it each ended exchange from ZelTcp and each frame from Settings. Nothing watches for a camera that drops its state, so a restarted camera keeps its defaults until the user reloads a configuration by hand. I'll add a small controller that owns this behaviour, keeping it out of WindowMain. It takes the settings, the tcp channel, the startup manager and the settings manager. It listens to exchangeEnded and emits cameraReturned for the status widget and videoResumeWanted, which I connect to WidgetView::on_pbGetVideo_clicked. Resending uses SettingsManager::sendAgain, which saves the live settings to a temporary file and loads it back. While it does that it skips the view mode, so the view the user chose survives. The modulation frequency and mode handling in applyNumber has to change too. The frequency selector only sends a value when its index changes, so the first step now announces a different index before the wanted one. The modulation mode is reset to -1 rather than to the other mode, so the camera is never switched to it.

In closeEvent the code now calls requestStop and stopAcquisition, and then also sends stopVideo itself when the chip is supported. From the new comment, the view panel stops acquisition and its stopped() already makes the console send stopVideo, so the camera probably gets it twice. I'll drop the explicit send. I'll call stopAcquisition only when settings->running(), so a second stop does not trigger another stopped(). closeAfterWait with its 500 ms grace stays as it is.

Tests should check several things. A return detected while video was running leads to exactly one configuration resend before video is requested again. The view mode is not overwritten by that resend. Closing while acquiring sends stopVideo exactly once, and closing while idle sends none.